The database object hands out its internal write-ahead log through a public accessor. Any caller can reach past the database to read segment internals, or even activate retention and reclaim segments directly, bypassing the database's own commit and checkpoint bookkeeping. The log should stop being part of the public API that applications see. Tests still need to observe the log's head, active segment length, database id, retention floor and system records, and to drive retention by hand. Those tests should keep checking exactly what they check today, without relying on a public accessor.

Right now the tests reach the log with `db->log()` or `db.log()`. They use it to read `head()`, `active_segment().byte_length()`, `database_id()`, `retention_floor()` and `SystemRecords()`. In one helper, `Retain`, they call `RetentionBoundaryFor`, `ActivateRetention` and `ReclaimBelowRetentionFloor` on it. Every one of these goes through the same public member of `Corvantine`. As long as the tests depend on it, it cannot be made private or removed. The cause is plain: the tests have no other route into the log, so the public accessor leaks internals to everyone.

I want a single test-side entry point, `LogOf(db)`, and every test reaches the log only through it. It has to work both ways. `ViewOf`, `ReadBranch`, `StoredSystemRecords` and `SegmentBytes` take `const Corvantine&` and only read. `Retain` takes a non-const `Corvantine&` and mutates retention state. So `LogOf` probably needs a const and a non-const overload, or a template that keeps the constness. Where it lives and how it gets access is still open. It could be a friend declared in the database header, or a test-support accessor the database grants access to. I still need to look at how the test utilities header is organised before I pick one.

I prefer this to the other routes the code suggests. One would be a set of narrow public getters on `Corvantine`, such as a head or segment-length query. That would spread log details across the public surface again and still leave no home for the retention calls `Retain` makes. Another would be to leave `log()` public and mark it "for tests". That does nothing to stop applications from calling it. A single free function used only by tests keeps the production API clean and keeps every test call site a mechanical rewrite.

In this file the rewrite covers several tests. `GroupCommitTest` and `CheckpointFailureTest` compare `durable_head()` against the log head. `CommitFailureTest` checks the head stays at 2 across a fenced log and a reopen. `CheckpointCadenceTest` measures log growth against checkpoint size. `CommitGroupTest` records the head per append and compares grouped against alone. Across the other test files the crash test, the system-record tests, the torn-tail and retention suite and the append tests need the same treatment. That includes the forked child in the crash test, which dereferences a `Result` holding a `unique_ptr`, so it becomes `LogOf(**db)`. Once nothing outside the database uses `log()`, I can narrow or remove the public accessor. Any remaining production callers still need a look, because they would break.

The edge cases are about constness and lifetime. `LogOf` has to return a reference into the live database and never a copy. `CheckpointCadenceTest` reads `active_segment().byte_length()` repeatedly while appends grow the segment. `Retain` must mutate the real log so the reclaim is visible to later reads. A const overload must not quietly expose the mutating retention calls to const callers. In `CommitFailureTest` the database is reset and reopened between two head checks, and `LogOf(*db)` is re-evaluated against the new object each time, so no stale reference survives.

Tests need no new assertions beyond what they already make. The point is that every existing expectation still holds through the new access path. If the suites compile without the public `log()` and pass unchanged, that pins the behaviour: heads of 2, 7, 5 and 4096, segment lengths unchanged after a rejected system record, the checkpoint cadence, and retention floors after `Retain`. A compile-time check that the database no longer exposes `log()` publicly would also guard against regressions.